The render engine needs to use the custom brushes, the retouch strength and a loaded-brushes flag. It should read them through the host and not reach into the parameters window. Render errors are a problem when a batch file is waiting for the render to finish. Today every such message pops up a modal box and stalls the run. The message should go back to whoever is waiting.

AppHost is the bridge from the engine to the Qt windows. Today it offers no way to ask whether custom brushes are loaded, which brush bitmaps there are, or what the retouch strength is. The brushes have moved into the custom brushes window (CustBrushForm), and the parameters window now fills its file's brush list from CustBrushForm->Memo1. So I am adding CustomBrushesLoaded, which reads Form4->CustomBrushesLoaded. CustomBrushes returns CustBrushForm->CustomBrushes. RetouchStrength reads Form13's TrackBar2. Each accessor guards against its window not existing yet. The brushes accessor returns a reference, so when there is no window it falls back to a function-local static empty vector rather than a temporary. Strength defaults to 100 when Form13 is missing. That default also matches what the retouch tests set.

ShowMessage today goes straight to Dialogs().Message. I want Form1 to get a first chance at the text through TakeRenderMessage. If Form1 accepts it, no box appears. This keeps the decision about whether a batch file is waiting inside the main window, and keeps AppHost free of that state. TakeRenderMessage still needs writing. Tests should check three things: the defaults when the windows are absent, that the accessors reflect window state, and that a message taken by a waiting batch never reaches the dialog.